On the user-to-profile assignment screen, the information and confirmation boxes do not show their message text: because the screen is handed to the message service, that control is shown in place of the text. When the server refuses a deletion or a drag-and-drop assignment, nothing tells the user; the list simply refreshes. The confirmation for removing a user also shows stray blanks when the civility or first name is empty. The screen can also be closed while a box is open, after which the code keeps using it. I want readable boxes, refusals reported, and no work done on a closed screen.

Today the constructor sets up `Message` and `Confirmer` as lambdas that capture `this` and pass it as the last argument of `AfficherMessageSimple`. The service treats a control given in that position as the box's content, so the user sees the screen inside the box rather than the message. The fix is to call `AfficherMessageSimple` with only the text, title, kind and buttons. The lambdas then no longer need `this`. I also considered a wrapper or another parameter that only parents the box. But the service's signature gives no plain "parent" slot here, and the sibling screens (server profiles, user list, user profiles) get the same treatment. Doing the same thing everywhere is the consistent choice.

In `ListeProfilsUtilEtUtilSurSuppression` and `RelachementDroite`, the answers of `Traitements.Supprimer` and `Traitements.Affecter` are thrown away. A refusal from the server is silent, and the screen just calls `Actualiser()`. I want a small member that takes the result and, when `Refuse()` is true and `Message` is set, shows the result's own message with an empty title. Other results, including the "nothing to do" outcome the user list now returns for an unset treatment, should stay quiet. The refresh after a drag stays unconditional, as the existing comment asks, except when the screen is gone.

Lifetime is the trickier part. A modal box pumps events, so while `Confirmer` is open the screen may be closed and deleted. The code would then dereference `l` and `this` after it returns. I'll take a `QPointer` to the screen before any box is shown. After a positive confirmation, I return at once if it has become null. I'll guard the final `Actualiser()` the same way, in both handlers. The row pointer `l` comes from `Ligne(...)` and probably points into data that a refresh can rebuild. So I'll copy `l->Numero` into a local before the confirmation and use that local for `Source.Affectation`, instead of reading through `l` afterwards.

In the drag handler, `d.Action` is either `Refus` or `Appeler`, never both, so the refusal box and the call to `Affecter` don't run one after the other. Even so, the `QPointer` has to be taken before the refusal message, because that box alone can outlive the screen. I'm not adding a check between `Affecter` and the refusal report. That would only matter if the treatment itself showed a box, and I can't tell that from here. It still needs a look.

For the confirmation text, the display name is built from civility, first name and last name. Empty parts leave leading, trailing or doubled blanks around it. Trimming removes the outer blanks only; doubled inner spaces would survive, which I accept for now. If the trimmed name is empty I fall back to `l->Code`, as before. The header has to declare the new member, and the `QPointer` include goes at the top.

Tests should pin down a few cases. A fake `Supprimer` returning a refused result makes `Message` receive exactly that result's text. An accepted result produces no message. A `Confirmer` that answers no never calls `Source.Affectation` or `Supprimer`. A name made only of blanks gives a confirmation that uses the code. A name with surrounding blanks gives one with them trimmed. A `Confirmer` that deletes the screen before returning true causes no treatment call and no crash. A refused `Affecter` on a drag is reported, and the list still refreshes.